The include-path search and file lookup (finding a file, adding to or clearing the include path, reading it, checking for an extension, taking a directory part) sit in the compiler namespace. Yet the runtime relies on them too, for data files, readable files and DLL loading. These helpers belong with the runtime settings they already read. Callers should reach them under runtime, and behaviour should stay exactly as it is.

This file already includes runtime/settings.h, and `attempt` and `add_to_include_path` reach into it with `runtime::settings().verbose` and `runtime::message`. Meanwhile, runtime-side code such as `find_data_file`, `find_readable`, `search_include_path` and `load_dll` calls `compiler::find_file` and `compiler::has_extension`. That is backwards: low-level path lookup owned by the compiler layer but used by the runtime. I'll move the whole file into `kj::runtime`, so the qualified calls become plain `settings()` and `message()`.

A thin forwarding alias left behind in `compiler` would avoid touching callers, but it would keep the confusing ownership, so I'll update every caller instead. Compiler-side code that used the names unqualified, like `open_source` and the scan test fixture, now needs the `runtime::` prefix. The same goes for the import search and `directory_of` uses, and for the DLL test that calls `add_to_include_path`. Tests only need to compile and pass as before. In particular, the verbose "N.trying:" and "found:" traces and the "New include path:" message must keep the same text. The numbered search order must also stay the same.